The window program keeps its configuration store, port, file paths and serial channel in one process-wide instance that every window reaches through a global accessor. That hides dependencies and forces tests to reset shared state by hand. State should be owned by main() and passed in explicitly.

Today `App()` returns a function-local static `AppState`, and a free `SetAppFolder` looks that instance up to fill in `AppFolder`, `ImageFile`, `ReadBackFile` and `PortFile`. Every handler in `Tfrm_CfgMux` calls `App()` on its own, and the test fixtures have to clear `Channel`, `Store`, `PatVersion` and `ComPort` before each test because the instance lives for the whole process. I want `main()` to own one `AppState` and hand it to the main window, which keeps it as `app_` and hands the parts they need to the windows it opens. With the singleton gone, `SetAppFolder` has nothing to look up, so it becomes a member that sets the four fields on `this`. That is simpler than keeping a free function that takes a reference.

Then every `App()` call site needs to change. The handlers switch to `app_`. The `Stage` fixture owns `app_`, so its manual reset goes away. The window-test fixture still resets a shared `TestApp()` instance, including `Timing`. Tests should check that `SetAppFolder` derives all three paths from the folder and that two states stay independent.